Every test that needs an owner for a TTsx or TTsEvents builds its own TComponent on the stack and passes its address in. The components live only as long as that local, so when they are freed depends on each test body. That timing is not tied to the fixture's setup and reset of the shared module state, and the same boilerplate repeats in every test. Tests should use one owner that the fixture provides, so ownership and teardown work the same way in all entry-point and events tests. The assertions should stay unchanged.

Right now nearly every test in the entry-point suite starts by declaring `TComponent root(nullptr)` and then does `new TTsx(&root)`. The events tests do the same with `new TTsEvents(&root)`. The root owns whatever is created with it, so the components are destroyed when the local goes out of scope at the closing brace of the test. In CreationBindsTheHostFunctionsByName the TTsx is never even stored. Only the owner frees it.

That works, but the lifetime of these components matters more than it looks. Their destructors clear module-wide state. The tests check that a freed TTsx no longer stays bound as TrapHandlers, and that a freed TTsEvents is neither registered nor called. When the owner is a local in each test body, those destructors run at a point each test picks for itself. That point is separate from whatever the fixture does to set up and reset the module state. I would rather have one owner that the fixture controls, so every test hands its components to the same place and they are all released on the same schedule. That is probably why the tests are moving to a `root_` member: the fixture (or the shared `BridgeTest` base the events tests use) needs to declare it. I still have to check where it is declared and when it is destroyed relative to the fixture's reset.

I could instead put explicit deletes at the end of each test, or wrap each component in a smart pointer. Both fight the ownership model the components already use. TComponent children are meant to be freed by their owner, and a second owner would mean a double free. Keeping the owner and moving it into the fixture changes the least. The tests still exercise the real owner-frees-children path, and every body except DescriptorCutsAndPadsItsFields, which keeps its local `TComponent root(nullptr)`, becomes one line shorter.

Some tests need extra care. In OwnerIsRememberedOnlyWhenItIsAForm, once `SetIsFormPredicate(&EveryComponentIsAForm)` is in effect, the expectation has to compare `OwnerForm()` against `&root_` rather than a local. CreationClearsPlugInitAndTakesTheTrapHandlers deletes `second` by hand and then expects TrapHandlers to be null. That explicit delete must still remove the child from `root_`, so the owner does not free it again later. `first` now lives until the fixture releases it. In DescriptorCutsAndPadsItsFields the TTsx created for each case becomes a child of `root_` as well. Instances from earlier iterations therefore probably stay alive across the later `ResetAll()` calls instead of being freed at the end of each iteration. Each new instance takes over as TrapHandlers, so the cases should still see only their own TTsx. Still, I want to confirm that the leftover instances do nothing surprising when they are finally freed.

The events file follows the same pattern. Two tests create two TTsEvents under one owner and check that only the last registered one receives events, and that freeing the earlier one keeps the later one's registrations. With `root_` both still share one owner, and any explicit frees in those tests should keep working as before.

The tests should pin down the same behaviour they already assert, only against `root_`. Handlers reach the module only after `Loaded()`. A freed TTsx leaves TrapHandlers null. Deactivate after finalisation raises nothing. No exception escapes an export. The owner is remembered only when the predicate says it is a form. For events, only the last registered component is called, and a freed one is neither registered nor called. If the whole suite passes with all components released through the fixture's owner, that also shows the destructors run cleanly at fixture teardown.